Several property tests each carry their own private helpers for drawing random numbers, under different names and with slightly different shapes: one has member functions tied to its own generator, another has static ones that take the generator, and another calls the standard distribution inline. The random-chart test for lossy writes is one of them. Writing or reading a new property test means relearning the same few helpers each time. I want every property test to draw its random values through one shared set of helpers, with the same meaning as today, so that seeds recorded from earlier failures still reproduce the same charts.

In this fixture, LossyWritePropertyTest, `Uniform(low, high)` builds a `std::uniform_int_distribution<int>` over the member generator `random`, inclusive at both ends. `Chance(percent)` is true when `Uniform(1, 100)` is at most `percent`. Everything random in the chart depends on these two: `DayIn`, the calendar toggles, the process chains, events, hatches, progress lines and item cells. So does the later choice of anchor day and whether to edit in elapsed-day mode. A gesture test, a chart-building test and a break-in helper each hold their own copy of the same idea, under the names `Between`, `OneIn`, `Uniform` and `Chance`, or as a distribution written out in place.

The cost is duplication and drift. Each fixture's helpers are bound to its own generator or its own naming, so nobody can tell at a glance whether `Uniform` in one test means the same as `Between` in another. I want one shared set of free functions that take the generator explicitly, and I want each fixture to call those instead of its own. I prefer passing the generator over keeping member wrappers that forward to shared code. The gesture test already passes a `Random&` around, and an explicit generator lets any helper or static function draw without owning the fixture.

The main constraint is reproducibility. A property test is only useful if a failing seed reproduces the failing chart. The shared `Between` therefore has to be exactly the old `Uniform`: a `std::uniform_int_distribution<int>` over the closed range. The shared `Chance(random, percent)` has to keep drawing from 1 to 100 and comparing with `<=`. If either changed, for example by switching to `std::bernoulli_distribution` or a half-open range, every recorded seed would silently produce a different chart. I still need to check the shared header to confirm it matches. The call sites must also keep the same order of draws. I am replacing each call one for one, in the same expressions, so the sequence taken from `random` does not change. That holds for the arguments to `AddProcess` as well, whose evaluation order was already compiler-defined before and stays just as it was.

The bounds need care. `Between(random, 0, days)` in `DayIn` keeps `days` reachable, just as before. The zero-based loop counts such as `Between(random, 0, 6)` still allow an empty loop. Where an index into an array is wanted, the break-in helper uses an exclusive upper bound through `Below`. I will not mix that into this file, because every draw here is inclusive. The generator type also matters: the shared helpers must accept whatever type `random` is here, which is probably the same `std::mt19937`-based type the other fixtures use, or a template over it.

Beyond this fixture, the other property fixtures drop their own helpers and include the shared header. This file must also be able to see the shared functions, so its includes need a look. One call grows longer and needs rewrapping to stay inside the column limit: the chained `AddProcess` call.

For testing, the existing property tests, run with their usual seeds, should keep passing and generate the same charts as before. If any seed is pinned in a regression case, it should still fail or pass exactly as it did. A small direct check of the shared helpers would also help: `Between` reaches both of its ends, `Chance(random, 0)` never fires and `Chance(random, 100)` always does. Those pin down the semantics every fixture now relies on.